Today a serial port name cannot point to a remote line. A name like "rfc2217://host:4001" or "socket://host:4001" is cut at its first colon. A COM entry in the ports folder can only reach a local device, never a network server. Users with serial-over-network servers want two things: to type the URL straight in place of a device name, and to have a COM entry stand for such a URL. Resolution, listing and diagnosis should then all treat that port as a remote line and not as a missing local file.

Resolve currently takes the name as everything before the first ':'. It returns the name unchanged as a path if it contains a '/'. Otherwise it looks in the ports folder. There, COMn falls back to another entry of the same number, and failing that to /dev/ttyS<n-1>. Cutting at the first colon breaks a URL, because the URL has colons of its own. So I switch to the shared DeviceNameLength, which knows where a URL-shaped name ends. The serial library's device_name and the Qt-side name extraction need the same switch, so every layer agrees on where the name stops. After that, Resolve checks whether the whole name parses as a remote URL with ParseRemote. The parse must consume exactly the whole name and the name must be non-empty. If so, it returns a target carrying the URL. This check must come before the '/' test, since every URL contains slashes and would otherwise be taken for a local path.

Ports-folder entries may also name a remote line, so every hit on an entry goes through a small helper. That helper asks EntryUrl and fills the new remote field. The /dev/ttyS fallback and the plain path case leave it empty. Target gains that field, and the port-info layer uses it as the device and sends diagnosis to a remote check. Tests should pin down several cases. A bare URL resolves to itself, with the trailing settings ignored. A COM entry that names a URL carries that URL. A local path containing a colon still stops at the name's end. COMn with no entry still maps to ttyS.